The database should refuse rows that point at records that do not exist. A bill line that names a missing bill head or location should be rejected, and so should a location or dictionary item whose parent is missing. Today such orphans can be stored silently. A location whose parent is gone drops out of the tree and cannot be found again. The location window tests need to keep passing under these stricter rules.

Once the schema checks references, the location window tests break in two places. The stored-loop test inserts 8 and 9 in one statement, each already naming the other as parent. But a parent is now accepted only if it is already stored, and 9 does not exist when 8 goes in. So I insert 8 under the root (parentId 0) and 9 under 8, then close the loop with an update of 8. The loop the walk has to end on stays the same, and the comment explains the ordering. The dictionary editor's loop test probably needs the same reordering.

DeleteChecksAndRemovesTheNode stores rk and ck detail lines with headId 1, and those lines now need heads. I insert a bare tb_rk_head and tb_ck_head row with id 1 first. The goods delete test needs the same two inserts. The test should still show that deleting a location used by bill lines is checked, and that a stored loop does not hang the parent walk.